AssetStore has the same "find it, or decode and keep it" logic written out twice for each kind of asset. Once it sits in `load`'s loops, and again in the `picture` and `sound` accessors. The sound copies each bump `files_decoded_` on their own. A fix to one copy, such as to caching or decode counting, can miss the other. I want one path per asset kind for decoding and caching, so that `load` and the accessors cannot drift apart. Behaviour and decode counts should stay the same. The stale header comment that names `load_game_assets` should also be corrected.

Today `load` turns each name into a path and does its own work. For pictures it checks `pictures_.count(path)` and emplaces `decode_picture(path)` when the path is missing. For sounds it does the same with `media::Sound(path)` and increments `files_decoded_`. Separately, `picture(name)` and `sound(name)` resolve the path and repeat the same find-or-emplace logic, with `sound` returning `found->second.share()`. So caching and the decode counter live in two places per kind. Nothing enforces that they agree.

I'll add two private helpers, `held_picture(path)` and `held_sound(path)`, that take an already-resolved path. Each returns a const reference to the stored entry and decodes it only when the map lacks it. The increment of `files_decoded_` moves into `held_sound` only. `load` then just calls them and discards the result. The public accessors become one-liners: `picture` copies the held `SharedPicture`, and `sound` calls `.share()` on the held Sound. Taking a path rather than a name keeps `get_asset_path` in a single spot per caller. Returning a reference avoids a needless share or copy when `load` ignores the result. The reference stays valid because `std::map` does not invalidate references to its elements on insert.

Exceptions still come straight from the decode and reach `load`'s existing catch blocks unchanged, and a failed emplace leaves nothing cached. A test should pin down several things. Loading a sound and then asking for it again must not raise `files_decoded_` a second time. `sound()` on an unloaded name must decode and count it exactly once. A missing file must still end up in the `AssetError` failures list.